When the theme colour picker is open and keyboard focus is in the panel's hex field, pressing Escape does not close the picker, because the field takes the key. Clicking the dimmed layer or the panel background also moves focus into that field. Escape should close the picker no matter where focus is, and the hex field should take focus only when it is clicked itself.

Today ColourPickerOverlay handles Escape in its own keyPressed and calls onClose. That only runs when the overlay or one of its descendants passes the key up to it. The hex field inside ThemeColourPickerPanel is a text editor, so once it has focus it consumes Escape and the overlay never sees it. The field ends up focused more often than it should. A click on the overlay or on the panel background grabs keyboard focus, and the focus then moves to the panel's only focusable child, the field. I fix that part by calling setMouseClickGrabsKeyboardFocus(false) on both the overlay and the panel.

For the case where the user really has clicked into the field, I make the overlay a private juce::KeyListener on the panel's hex field. Its keyPressed(key, origin) overload reacts to Escape only and returns false for every other key, so typing in the field still works. setPanel must remove the listener from the old panel's field before swapping and add it to the new one. I also pull the close logic into a close() helper that both keyPressed overloads use. A test should click the panel background, the overlay and the field itself, check whether the field gets focus in each case, and check that Escape closes the picker every time.